When a changed text is about to be replaced (new, open, reopen, quit), the "save changes?" question answers No if the user presses Escape or closes the box, and the unsaved text is thrown away. Escape or closing the box should mean "not now" and leave everything as it was.

Right now WidgetDialogs::confirm shows a QMessageBox with only Yes and No. Qt treats Escape and the frame's close box as the No button. For the save-changed question that means losing the draft: the text gets discarded as if the user had declined to save. I can't just make confirm return three states, because many callers rely on its plain bool. So I add an ask method to the Dialogs and DocumentPrompter interfaces that returns an empty optional when the question is put off. Its default just forwards to confirm, so the other implementations keep working.

In the widget version I add a Cancel button to the box, hide it, and make it the escape button. Escape and the close box then land on that button. Any click that isn't Yes or No gives nullopt. In headless mode, ask falls back to confirm. The session code probably needs to call ask for the save question and stop when it gets nullopt. A test should show that putting off the question in newDocument, open, reopen and settleChangedText changes nothing: the content and modified flag stay as they were, there is still no current file, and the question is asked each time.